The constant-layout test is still built on the whole-file MPEG scan helper. That helper returns an optional index and gives nothing when the chain breaks, and it is going away from the MPEG index header. The test should use the frame scanner directly instead. It should check that the scan both finishes and stays unbroken, and it should keep comparing every frame offset against the learned layout.

Today the test calls ScanMpegFrames with the reader, the first audio frame and a step of 1. It asserts that the optional has a value, then compares the frame count, every offset, and the Holds check over the last 20 frames against the layout. The helper is only a thin wrapper over MpegFrameScanner that returns nothing when the chain breaks, and its declaration is being dropped from the header. The test therefore has to drive the scanner itself. I construct an MpegFrameScanner with the same arguments and call ScanTo with the largest uint64_t so it walks the whole file. Then I assert Finished() and not Broken(). Both checks are needed: the old nullopt case covered only a break, and a scan that stops early could otherwise pass as a short index.

Once those checks pass, I take Index() by const reference and swap the arrow accesses for dot accesses. The comparisons stay the same: frames must equal layout->Frames(), each offset must equal layout->Offset(frame), and Holds must pass on the last 20 frames. Using numeric_limits probably means this test file needs <limits> included, unless it is already pulled in.